When a docket number is typed and Return is pressed, the folder opens only after a trip through the event loop, even when the share answers almost at once. Anything the interface paints in that gap shows up as a visible flicker or delay before the folder appears. Quick answers should be delivered straight away, before the call returns. Slow shares should still answer later, without holding the interface for long.

Today `EntryFinder::find` starts every search on its own thread and returns. When the last search calls `Batch::answer` and `outstanding` drops to zero, the answers are always posted through `mainThread`. So even a listing that is back within a few milliseconds reaches `done` only after an event-loop pass, and whatever gets painted during that pass comes between Return and the folder opening. Spinning the event loop while waiting would not help, because it would bring back exactly that painting. Instead, I want the asking thread to wait a short, fixed while (a 50 ms constant) on a condition variable in the `Batch`. A flag `askerWaiting` decides who delivers. While it is set, the last answer only notifies and returns. When the wait ends with `outstanding` at zero, the asker calls `done` itself, before `find` returns.

The race to watch is a search finishing just as the wait times out. Clearing `askerWaiting` while still holding the batch mutex resolves it: an answer arriving afterwards sees the flag clear and posts as before. Searches that are answered with nothing because no thread could be had also count down, so with none outstanding the predicate holds at once and no wait happens. The header comments for `find`, `resolve` and `openRecent` need to say that answers may now arrive synchronously. Callers that assume a later delivery still need a look. Tests should pin down three cases: fast answers reach `done` before `find` returns, slow ones arrive via `post`, and `done` runs exactly once in each case.